Pass and format records carry fields that nothing reads any longer. These are PassSec, xpasses, nozzles and dirmode on the pass record, and bitsperpixel, nozzles and MaxSwathSize on the format record. The reference pass routine and the builtin format helper still write some of them. That makes the records look as though these values matter. Drop the dead state so the records describe only what the kernels actually use, and so the reference keeps matching the real pass routine.

The reference PassProcess bumps pi->PassSec by one at the end of both branches: the column-split path and the half-height path. That happens right after feeddots is computed. BuiltinFormat sets f.bitsperpixel to 2 and f.nozzles to 360. The records are being trimmed alongside this, dropping PassSec, xpasses, nozzles and dirmode from PassInfo and bitsperpixel, nozzles and MaxSwathSize from FormatInfo. So these writes would no longer compile. Nothing downstream consumed them anyway. The pass phase is driven by the sequence number, and PassInfo gains a seq field for it. I could keep PassSec as a counter just for the reference, but it would be a value only the test compares. That is noise, so I am removing the increments and the assignments outright rather than shadowing them. The *seq increment guarded by seqstep stays as is. Feeddots logic is untouched.

The kernel test compares the reference against SeparatePass. It sets a.seq instead of a global and checks a.seq against seqB. It should stop asserting on PassSec, but it still pins feeddots, blankpass and the slot buffers across a whole cycle. The blank-strip test should still see seq advance from 3 to 4 and feeddots equal 255. I should grep the rest of the project for any remaining reads of the dropped fields.